The dashboard widget sources are out of step with the project's formatter: some long expressions and calls are wrapped by hand in ways clang-format would not produce, and include lines are out of order. Bring them into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

In BudgetRow's constructor, the accessible `state` string is picked by a nested ternary: "over budget", "close to the limit" or "within budget", depending on `over` and `DashboardFigures::budgetLevel(m_ratio)`. It is laid out with continuation lines aligned under `over ?`. That alignment is not what the formatter emits for this line width. It probably wants the whole initializer on a fresh line after `=`, with the inner ternary kept on one line. Similar mismatches run through the sibling dashboard cards. There are hand-wrapped `money::format` concatenations, `icons::pixmap` calls that overrun the width, and a `QValueAxis` include sorted before `QVBoxLayout`.

I'm reformatting and not rewording or restructuring anything. The strings, conditions and the `setAccessibleDescription` call all stay exactly as they are, so behaviour can't move. Pulling the ternary into a helper would be tidier, but it would mix a refactor into a pure formatting pass. No new test is needed. Running the formatter in check mode over these files, plus the existing accessibility tests, should show a clean result.